On POSIX, starting a program whose path contains non-ASCII characters fails whenever the current C locale cannot spell those characters. In the classic "C" locale, a program that exists at a path like a directory named with CJK and accented letters is reported as not started. File names should reach exec as their UTF-8 bytes regardless of locale, so these programs start and their exit codes come back.

Right now start_and_wait encodes the program path with default_string_encoding(), which follows the C runtime's locale. If encoding reports an error or yields a null string, the function returns 0, so in the "C" locale any path with characters outside ASCII counts as a failed start even though the file is there. The existing test UnrepresentablePathFailsToStart records exactly that behaviour, and it skips itself whenever the locale happens to spell the path. I think that is the wrong contract: POSIX file names are bytes, and the paths we create come from UTF-8, so encoding through the locale only adds a way to fail. I'll pass program_path.utf8_str() straight into launch's path and argv[0], still return 0 when that pointer is null, and drop the apIStringEncoding include from both files.

The test flips to assert success. It sets the "C" locale through testsupport::ScopedLocale and asserts the locale is active, so the test no longer depends on the environment or needs a skip. It uses a directory name with a space, a CJK character and ü, copies exits_at_once into it, and expects start_and_wait to return 1.